The parallel sort, the two-thread line parsing and the long-run duplicate search each start a helper thread by hand. Each one falls back to doing the work itself when the thread cannot start, and joins afterwards. I want this handled in one place so the three stay consistent and correct.

Today SortRange partitions and then hands the left part to a std::thread. If thread creation throws std::system_error, it sorts that part inline with splits set to 0. It then sorts the right part and joins the thread if it is joinable. WriteLongRun does the same to fill secondLines. The parser probably does too. Each copy has to get the try/catch, the fallback and the join right, and one that forgets to join lets a joinable thread's destructor call terminate. I'll add a small RAII helper, WorkBeside in platform/WorkBeside.h. It runs a callable on a new thread, or inline if the thread cannot start, and joins in its destructor. It takes an optional flag saying whether to run beside at all, which WriteLongRun needs for half != run.size().

One difference remains. The fallback in SortRange currently passes splits 0. With the helper, the same lambda runs in both cases, so an inline fallback still uses splits - 1 and may try more threads. That seems acceptable. The destructor must join before `a` or the captured results are read: in SortRange that happens at scope end, and in WriteLongRun it needs an explicit block before firstLines and secondLines are consumed. The <system_error> and <thread> includes can go where nothing else uses them. Tests should check that the sort output is unchanged across sizes, and that the helper runs the work exactly once whether it runs beside, runs inline because the flag is false, or falls back.